The dialog classes, such as the analysis set-up form and the user options form, expose their widgets and working state as public fields. The app-level tests depend on this: they cast the modal dialog and write straight into members like nbPeriod, cbLowPass or btSelectWeightingsPath. Because of this the dialogs cannot hide their internals, and any rename or layout rework breaks tests far from the dialog. The dialogs should keep their controls private. The tests should still be able to read and drive the same controls by name and check the same behaviour as today.

Today the frame-level tests in this file queue modal answers that dynamic_cast the QDialog to TAnalysisOptionsForm or TUserOptionsForm and then touch public members. They check that sbHPFilterOrder shows 8 taken from the frame and that nbHighPass is enabled. They set nbPeriod, tick cbLowPass and set nbLowPass, change cbShowHints, and click btSelectWeightingsPath. That only compiles while those widgets are public. Once the dialogs make them private, which other dialogs are doing too (the tag form moving to setTag and setFormat, the WAV import form to setNumberOfChannels and channel(), the weighting editor to weighting()), these tests stop building.

I want every test to reach dialog controls in one way, through a test-side typed accessor that I call ui(form). It lives in a shared test header and is brought in with a using-declaration. It probably resolves each control by the object name the dialog gives it. The analysis form's constructor will call nameControls with names matching the member names. I could instead make the test classes friends of each dialog, but that puts test knowledge into production headers. I could also call the existing test::control lookup with a string at every use, but that is noisy and needs the widget type spelled out at each call site. A single accessor keeps the call sites almost as they are: ui(setUp).nbPeriod in place of setUp.nbPeriod.

A few details need care. In the lambdas that cast inline, ui has to wrap the result of the dynamic_cast, not the bare QDialog. The names must match exactly what each dialog registers. The analysis form uses btOK while the tag form uses btOk, so a mismatch should fail loudly, not hand back a null pointer that crashes. Every dialog these tests touch, including TUserOptionsForm for cbShowHints, btSelectWeightingsPath and cbMedium, needs its controls named in the same way. I still need to check that this is done for each one. The sibling test files for the small dialogs and the weightings panel need the same include and using-declaration.

The tests should pin down unchanged behaviour. The analysis dialog opens with values taken from the frame. Accepting after edits stores the new period and low-pass settings. Rejecting after setting nbPeriod to 5 leaves the options as they were. Unticking hints and picking a weightings directory through the button is kept on accept. A directory that is chosen a second time is also picked up. If every named control resolves, these assertions keep checking the same things.